The test sources no longer follow one layout. Some files open namespaces on separate lines, some put a struct's opening brace on the same line, and brace-initialised table rows are written with inner padding in some places and without it in others. Include order and continuation indents also vary between files. As a result, every edit to these tests either picks up unrelated reformatting or adds to the inconsistency, and reviews fill with whitespace noise. Bring the test files into the project's single formatting style. No test values, names or behaviour should change.

This file holds the table-driven tests for IsSubstr, ReplaceSubstr, GetWAVName/GetBMPName, FilterMacro/UnFilterMacro and RunProgram. Its layout does not match the style the rest of the tests are moving to. The namespaces qiv and the anonymous one each open with the brace on its own line. Each case struct (SubstrCase, ReplaceCase, NameCase, MacroCase, CutCase) opens its brace on the declaration line. Every row in the INSTANTIATE_TEST_SUITE_P tables is written with padding inside the braces, as in SubstrCase { "abc", ... }. Other test files have the opposite habits, so the tree has no single style.

The fix I want is to run the project's formatter over the test sources so they all agree. The result should be namespaces opened inline as "namespace qiv {" and "namespace {", struct braces on their own line, and braced initialisers written tight with one space after the type name, as in SubstrCase {"abc", "xxabcxx", -1, -1}. I will let the tool decide how rows bin-pack and where long calls wrap, rather than choosing each break myself. That is why some rows merge onto one line: the Plus and AllSpecials macro cases, for example. It is also why the name-generator lambda for IsSubstrTable gets split across lines while the shorter row.param.name lambdas stay on one line.

I could fix only the lines I touch next, or adjust individual files by hand. Either way the churn would keep coming back in later reviews. A mechanical pass over all the tests at once is cheaper. Pure whitespace is then in one place, and future functional edits show only what they mean. The sibling test files get the same treatment. That includes include ordering, continuation indents, the std::initializer_list<int> {} spacing, and wrapped QMouseEvent constructor calls. Treating them together keeps the style uniform.

The things to watch are the ones a formatter can quietly break. String literals with hex escapes, such as "caf\xE9", "\xDF" and "\xE9t\xE9 \x80", must keep their exact bytes. The escape followed by a letter only works because it ends where it does. Elsewhere, adjacent literals like "Ann\xE9" "e \xC4ra" are deliberately split to end the escape. The formatter may move them onto separate lines, but they must stay two literals. The explicit-length std::string("A.WAV B.BMP\0\0\0", 14), the std::string(n, c) repeats and the comments tying rows to their limits must survive unchanged. That includes "10 + 29 k <= 265" and "1 + 255 = 256".

Nothing else in the code needs to change. Every row keeps its field values in the same order, and the test and case names are untouched. The formatter settings themselves probably need a look, to confirm they produce exactly this style and will keep producing it. If a format check runs in the build, it should pass on these files afterwards.

For verification I want the tests to build and report the same set of parameterised test names as before. That covers the rowName-generated ones for IsSubstrTable and the row.param.name ones for the others. Every case should pass as it did. Running the formatter a second time should leave the files unchanged. That shows the layout is stable and not an in-between state.